The logbook database object `v` still offers import, entry saving, master data and FTP account calls directly on itself. These calls now go through their own parts, reached as `v->Import()` and `v->Entries()`. The file-import test fixture must compile and behave as before, and must reach these operations through their owning parts.

The fixture's `run` helper calls `DoImport` straight on the database object. It passes a callback that collects each `TImportRec`, the optional avtd file and the notices list. The helper that stores an entry calls `SaveEintrag(e, false)` on the same object. These operations are moving out of the database class into separate parts, so the direct calls will no longer compile. The tests that use the fixture are moving to `v->Import()` and `v->MasterData()` as well. The fixture should match them and not keep forwarding wrappers alive.

The fix is to route `DoImport` through `Import()` and `SaveEintrag` through `Entries()`. The arguments and the reports-back logic stay exactly as they are. The fixture also has to include the headers that declare those parts, plus the database library header where the accessors probably live. A header-only forward declaration would not let the calls compile. The test bodies pin down the behaviour: duplicate counting, protocol text and row counts should come out unchanged after the routing change.